The failing test gateway's keyed plan can fail only a single request, namely the Occurrence-th one matching a key. Tests of a killed send that gets settled elsewhere need KSeF's invoice download answered wrongly several times in a row, for example serialized anew by a proxy that dropped KSeF's hash, across both asks of a read. Without that, the office's refusal to keep a bad copy on a retry cannot be exercised.

Right now PlanKey takes a key, an occurrence, a kind, a hold time and a forged body. It sends those to the gateway's plan control as match, occurrence, kind, hold and body. That covers one failure per plan. Three of the new rows in AKilledSendSettledAtAnotherDeskKeepsKsefsCopy need the download of "GET /v2/invoices/ksef/{ksef}" to come back "rewritten-200" twice from the first ask. Some rows also have the invoice list's metadata query dropped on both asks. I could call PlanKey twice with occurrences 1 and 2, but one plan per key probably replaces the last. So I'm adding a trailing times parameter that defaults to 1, which keeps every existing caller unchanged. It is passed as "times" in the plan body.

The header comment should say that the Times - 1 matching requests after the Occurrence-th fail as well. The gateway server behind /_gateway/plan still needs a look to make sure it honours "times" and counts occurrence and times against the same key. The test should pin two things: with times 2 the office keeps no rewritten copy, and with the list unanswered too it names no copy at all. In both cases the next reading fetches KSeF's copy and links it.